The list binding hands row-change and double-click events to one stored callback per kind. Each window that owns a binding has to clear those callbacks by hand in its destructor, or a late event can reach a handler on a half-destroyed window. The wanted outcome is that handlers disconnect themselves when their window goes away, so that teardown code stops carrying this cleanup.

Right now ListBinding keeps `onCurrent_` and `onDoubleClick_` as std::function members. The selection-model and view connections call them only when they are set. MainWindow::wire and EditWindow::wire install lambdas that capture `this`. EditWindow's destructor resets both to empty before the children die, because a view signalling during teardown would otherwise call into freed state. This is fragile. Each new owner has to remember the reset, and only one handler can exist per event. Since ListBinding is already a QObject, I'll make these two events real Qt signals instead. The windows then connect them with themselves as the context object, and Qt drops those connections when the window is destroyed.

The `rendering_` and invalid-index guards stay, so the user-only signal still never fires for rows the program chose. The double-click forwards directly to the view's signal. I remove the manual resets from EditWindow's destructor and drop `<functional>`. Any other callers of the old setters will fail to compile and need a look. A test should confirm two things: a user row change emits exactly once, and a programmatic select or render emits nothing.